When the console program runs as a service, two failures go unnoticed. If the status file cannot be written, nothing is logged, and a reader cannot tell a live file from one nobody rewrites any more. If the relay cannot listen on its port, the program runs on without a server and says nothing about why. Both should be reported once in the service log and in the status document, with the reason. The document should also carry when the program started and when it was written. Separately, a link thread stuck in a blocking call must not crash the program at shutdown.

Today `after_tick` calls `status_file_write(station, status_file)` once the receiver's clock has been judged, and throws away the boolean it returns. A path in a missing directory or one without write permission therefore fails every second with no trace. The relay is in the same state. `relay_start` closes the listener after a failed bind or listen and returns false, and the program carries on without a server. The only record is the server line, which shows the port and not the reason. On the shutdown side, `main` calls `station_stop_network` and returns from `main`. If a link's thread is still inside a call that never returns, static and stack objects are destroyed while that thread still uses the station and the front end.

For the status file, I want the failure reason to come back from the writer, so `status_file_write` gets a `why` span that it fills from `strerror(errno)`. The front end keeps a small struct holding the path, the times and a `failing` flag. The first failure is logged. Later failures stay quiet until a successful write clears the flag, so a broken path does not fill the log once a second but a fresh failure after a recovery is still reported. I could log every failure, or keep the flag next to the clock log, but a struct owned by `main` and passed by reference through `run_loop` keeps the state in one place. The started time is set once in `main` from `std::time(nullptr)`, and `now_s` is set before each write. With both in the document, a reader can see that the file has gone stale. The log line buffer is sized as `kFilePathSize + 300` so that the path and the reason fit.

For the relay, `RelayServer` records which step failed (socket, bind or listen) and the platform error. It gains a function that turns these into text such as "bind: Address already in use". After `station_start_network`, the front end logs that text once when the relay is not listening. It does this only outside monitor mode, probably because monitor mode draws on the terminal rather than writing to a service log. The status document gains `listening` and, only for an actual failure and not for `not_started`, an `error` field. Logging once at start is enough, because a relay that could not listen stays that way.

For shutdown, `station_stop_network` now has to report whether every link thread ended; that part still needs checking on the station side. If any thread is still running, I print "stopped" or restore the terminal as before, then call `fflush(nullptr)` and `std::_Exit(0)`. This ends the process before any destructor runs underneath the stuck thread. Calling `exit` instead would still run the static destructors.

Tests should cover the following. `status_file_write` to an unwritable path returns false and leaves a non-empty reason. The JSON contains `now`, `started` and `relay.listening`. A relay bound to a port that is already taken reports `bind_failed` with bind text. The log gets one line per run of failures, not one per second.